The worst-spans calculation, which finds the frame spans where one game fell furthest behind another, lives only in the web comparison code. Other parts, such as the window beside the split helpers, should be able to use it without depending on the web side, and its results should stay the same.

Today Loss and worstSpans are declared in the web header and defined in the web source next to render and lineOf. The header wording is phrased as "A lost against B", which is specific to the JSON comparison. The calculation itself is generic. It takes a gap per frame, a span length and a count, and returns the largest non-overlapping drops, largest first, keeping only positive ones. So I want it beside splitPoints and signedFigure in the shared header and source. I will not duplicate it or make other code include the web header.

I move the body unchanged, so nothing in its behaviour changes. A gap shorter than the span still yields one span 0..n. An empty gap still gives nothing, because a zero drop is dropped. The comment now says "one game lost against another". The web code probably still calls worstSpans and needs a look to make sure it now finds the shared one. The fuzz checker has to switch from web::Loss and web::worstSpans to the tolvane ones. Its checks on bounds, ordering, overlap and maximality, and the compareRuns check of "lost" with span 600 and count 3, should all pass unchanged.